Making a stereogram from a 3-D model window never offers to fit its depth. A model's depth reaches level 255, beyond the usual Zmax, so the result is made without the "Depth Beyond Zmax" question that a picture gets. Make SIRDS from a model should ask once, honour the remembered answer, and stop if the user cancels.

Today MakeSirdsFromModel checks the model's depth, wraps it in a temporary TSirdsWnd as a grey picture taken by brightness, and calls source.MakeSirdsFromPicture(job). That route never asks whether to fit depth beyond Zmax, so a model behaves differently from an opened picture with the same levels. I want to compute the depth range with engine::pictureDepthRange over depth.levels and depth.greys, using ByBrightness as the source picture does. I then pass that range to DepthOptions under the model's window title. DepthOptions asks once and remembers, and returns no value on cancel, in which case I return nullptr before any window or generation session is made. The resulting options go to MakeSirdsFromPicture as a second argument. I need to check that its signature accepts them.

Doing this here, rather than inside the picture path, keeps the question tied to the model's name. The animation path and the live preview should follow the same answer, so they need matching work. The wizard test that made a model and expected no boxes now has to expect exactly one box, captioned "Depth Beyond Zmax".